The Qt editor tests are hard to follow. The file's opening comment does not say that it covers only what the Qt editors do, or where the shared editing behaviour is tested. Drop-down arrow-key behaviour is split across three tests, one of them far down the file. Date-editor leaving is split into "changed" and "unchanged" tests whose leave lists differ, so Escape after a change and Shift+Tab without one are never tried. I want each Qt-only behaviour checked in one place, with the gaps filled, so the coverage is easy to see.

Three drop-down tests cover what is really one behaviour. ArrowKeysMoveFromTheShownEntryAndEnterWritesTheEntryShown only uses the kColour row. It checks Value and valueId but never IsDataChanged. EnterAndEscapeOnAnEmptyRowCloseTheEditor covers kShade with Return and Escape. ArrowKeysOnAnEmptyRowStartAtTheEnds, much further down, covers Down and Up on kShade. In every case the editor is opened, some keys are pressed, and what matters is what was written, whether the control counts as changed, and that the editor closed.

I want one table keyed by row, keys, written text, id and the expected changed flag. Each case gets Return added after its keys, unless the last key is Escape. That lets the empty kShade case mean "just Enter" and the Escape case mean "just Escape". Each key goes to the list view while it is open and to the combo otherwise, using listOpen(), so the F4 case still reaches the list. Adding the changed column catches a bug the old arrow test could miss: a write that shows the right text but leaves IsDataChanged wrong. For "Down and back Up" the table expects Green, id "Green" and no change. The old empty-row test also asserted currentIndex() == -1 before the key. I drop that assertion: the Down-to-first and Up-to-last cases on kShade already depend on no entry being shown. Each case's trace combines the row number and the written text.

The date editor has the same split. AChangedDateIsWrittenWhenLeftByTabOrAClickElsewhere leaves by Tab, Shift+Tab, Enter and a click elsewhere, after pressing Up. OpeningAndLeavingWithoutAChangeWritesNothing leaves by Tab, Enter, Escape and a click, on kStart and kEnd. Neither tries Escape after a change, and Shift+Tab is never tried without one. I merge them into LeavingWritesAChangedDateOnly. It runs all five ways of leaving over kStart unchanged, kStart changed and kEnd unchanged.

A write is expected only when the date changed and the leave was not Escape. In that case the cell must read 16/03/2024, IsDataChanged must be true, and GetData must contain the S attribute with 2024-03-16. Otherwise the cell must keep its earlier text and IsDataChanged must be false. I leave kEnd out of the changed cases because the expected day and the "S" id only fit kStart. Up moves the day on by one, since the day is the section the editor starts on, so that comment moves into the merged loop.

The file's opening comment should list what belongs here: opening each editor by mouse and keyboard, the drop-down's list and arrow keys, the date editor's calendar and leaving keys, Tab to the next editor, Escape in every editor, and Space on the apply options. It should also point to tests/test_editing_*.cpp for behaviour both platforms share. The headless-only test file gets a matching comment, and its repeated anonymous namespaces become one. The shared fixture now carries a platform name, so parameterised tests report "qt" or "headless" instead of a factory pointer.

The tests should pin down the following. Arrow keys start from the entry shown, or from the first or last entry when none is shown. Enter writes the entry shown and marks the control changed only when the value really differs. Escape writes nothing and closes the editor. Every way of leaving except Escape writes a changed date and nothing else.